The main window's interface that features reach carries help and a statistics-period text lookup, two jobs it shouldn't hold. Any feature that wants to open a help topic has to depend on the whole window. Help should be a narrow service of its own, handed to features beside the window. The statistics-period text should stop being a window query, so the window interface shrinks to what it really owns.

Right now IShellWindow declares ShowHelpTopic(int context) and StatisticsPeriodText(int index). ResultsFeature builds its help callback by capturing m_s.Window, and ChooseStatisticsPeriod asks the window for the period text. The window used to keep a HelpDesk member for this. So help is tied to the window even though it is only a topic lookup. I'll pull ShowHelpTopic out into a small IHelp interface and add an IHelp& Help reference to ShellServices, next to Window. Then features capture m_s.Help instead. I won't fold it into IShellWindow under another name, because that would keep every help caller depending on the whole window.

StatisticsPeriodText can go as well. The periods become ordinary menu rows that the results feature registers itself. It can read the entry's text through CommandAction and drop the single '&' accelerator marks, leaving one '&' of a doubled "&&". Beyond this file, the construction of ShellServices has to supply an IHelp, and the HelpDesk ownership probably moves to whatever builds the services. Every other caller of Window.ShowHelpTopic still needs a look. Tests should check that a Help button reaches the IHelp with the right context, and that a period's caption reaches N1week1Click with the accelerator gone.